When a quoted CSV value spans several lines, the viewer rejoins its lines with one fixed joint instead of the break the file actually uses, so CR LF and LF values come out the same. Values should keep their own line breaks unless the user asks to replace them.

Today TRowReader::EndLine always strips the trailing CR/LF bytes before decoding, so every stored line is bare. TCSVParser::JoinLines then puts LineJoint() between lines, and the real break is lost. I want EndLine to keep the break for a record's inner line, that is, in Records mode when the scanner reports TBreak::Line. Stripping then happens after decoding, on the u16 text, which also removes the separate two-byte branch. JoinLines uses the kept break as is, unless FReplaceLineBreaks is set or the line has no break because it was cut at the reader's cap. In those cases it appends the content followed by LineJoint(). The last line goes in unchanged.

Because stored lines can now end in a break, every place that shows a line must strip it. In this form, the column caption built from lines.front() when the header option is on would otherwise carry a stray CR or LF. I need to wrap it in WithoutLineBreak and copy the result into a std::u16string for FromU16. TViewRows::PreviewLines needs the same treatment for non-record rows. A test should use a header record whose first field is quoted and spans CR LF. The caption must have no break, and the joined value must keep CR LF unless replacement is on.